The scanner cannot reach folders whose full path is longer than PATH_MAX. Below that depth it counts a path-too-long error and indexes nothing further down. Such trees do exist, from deep build output, extracted archives or generated folders. A volume holding one ends up with a silently incomplete index and a misleading error count. I want a scan, with any thread count, to index everything under those folders just as an independent walk would. Listing one of those folders again, and rescanning a subtree under it, should also work when given its full path.

Today the scan builds each folder's full path and opens it by that path. The existing Scan test that counts a path-too-long error and reports it when verbose describes exactly that: once the path reaches PATH_MAX, the open fails, the error count goes up, and the subtree is lost. The limit belongs to path-taking system calls, not to the filesystem, so the folders are perfectly readable. The scan just asks for them in a way the kernel refuses.

The fix I want is to open every folder by its name relative to an open descriptor of its parent. One alternative is to change the working directory as the scan descends, but that is process-wide state and the scan runs on many threads, so I rule it out. Another is to keep the current behaviour and only improve the error message, but that still leaves the index incomplete. Relative opens by name also mean the path-too-long error case goes away. The remaining way a folder fails to open is that it cannot be read, for example when it was swapped for a link, so that Scan test probably becomes one about folders that cannot be opened. The entry points that take a full path, fidx_list and fidx_scan_under, still receive strings longer than PATH_MAX. They probably need to walk down to the folder one component at a time before they list or scan, and that needs a look.

The test oracle cannot be std::filesystem or any path-based walk, because it would hit the same wall. It has to walk by descriptors too, and the helper that builds the tree must also create each level relative to the previous one. I build 24 folders with 250-character names, which puts the end well past PATH_MAX plus 1000. At the end I hang three small branches, each holding a file with content, a hidden file, and an inner folder with a file. Next to them go a plain file and a symlink pointing to "..". The symlink must be recorded as an entry and not followed, or the scan would loop or double count. That gives 24 + 15 + 2 entries below the root.

For one thread and for eight, the test should pin down four things. The indexed paths must equal the oracle's set. The error count must be zero. The file, folder and other counts must sum to the entry total. The bytes must come to 3 × (3 + 5) + 4, which checks that sizes are read for entries at that depth and not just their names.

Finally, fidx_list on the deep end folder by its full path should give five entries: three branches, the file and the link. Then fidx_scan_under on branch0 by its full path should add exactly four entries, namely its three and the file inside inner. That shows subtree rescans resolve long paths just like the full scan does.